The snmptrapd test fixture does a lot of its own process and filesystem plumbing. It creates its temp dir with mkdtemp by hand. It forks and execs the daemon with a hand-rolled environment and redirection. It kills and reaps the daemon itself, and it slurps files with an ifstream/stringstream. It also writes out two separate poll-with-deadline loops. Other test helpers and tests do the same work in their own way. The fixture should use the project's shared test-support helpers instead, so the duplication goes away. Its observable behaviour and error messages must stay as they are.

Right now the SnmpTrapd fixture does everything itself. start() builds a "/tmp/snmptrapd-test-XXXXXX" template and calls mkdtemp. spawn() forks, and in the child it sets SNMP_PERSISTENT_DIR, SNMPCONFPATH and HOME, freopens stdout and stderr onto trapd.out, and then calls execv. After that it loops for 5 seconds. Each pass checks the log for "NET-SNMP version" and runs waitpid with WNOHANG. stop() sends SIGTERM and then waits. log() and the exit-error path each read a file through a stringstream, and wait_for(count, timeout) has its own sleep loop. This is the same plumbing the other peer fixtures need, and the shared headers tests/support/temp_dir.h and tests/support/test_process.h already cover it. Other tests are being moved onto them too, for example by dropping a local read_all for read_text and a hand mkdtemp for make_temp_dir.

So I'll replace each piece with its shared counterpart. The temp dir comes from make_temp_dir("snmptrapd-test"), and I keep the "mkdtemp failed" error when it returns empty. I fold the empty check and the assignment into one condition so that a dir set earlier is kept. stop() calls stop_process(pid_) and then sets pid_ = -1. That relies on stop_process ignoring a non-positive pid, the way the old guard did, and I still need to check that it does. log() becomes read_text of trapd.log. spawn() hands the argument vector, the output path and the three environment pairs to ::spawn. It needs the global qualifier because the member function is also named spawn. A negative return still reports "fork failed".

The readiness wait is the subtle part. The shared wait_for takes a predicate and a timeout in milliseconds. I want one predicate that covers both ways out: the version line shows up, or the child exits. I record the exit in a captured flag through a short-circuiting ||, so waitpid only runs while the log line is still missing. If the predicate succeeds without an exit, startup worked. If it exited, I reset pid_ and build "snmptrapd exited: " from the log plus read_text(out). Otherwise it timed out, and I set "snmptrapd did not start within 5 s" and call stop(), as before. The error strings stay the same, and callers may match on them.

The public wait_for(count, timeout) has to call ::wait_for for the same name-clash reason. It narrows timeout.count() to int. The lambda stores the latest traps() in a local, so the caller gets the last snapshot whether the count was reached or the wait timed out. That keeps the old behaviour of always returning what has arrived. What I still need to confirm is that the shared wait_for polls on a short interval and always evaluates the predicate at least once.

Once these are gone I can drop the signal.h, cstdlib and thread includes. I keep sys/wait.h because of waitpid, and sstream and fstream may still be used by traps() and by writing the config. The other files get small tidy-ups that follow the same idea: run_ok as an assertion helper, ElementsAre in place of indexed checks, and a compact packet initializer.

For tests, the existing trap tests should pass unchanged. A missing binary should still say "snmptrapd is not installed". A daemon that exits early should produce "snmptrapd exited:" along with its output. wait_for with a count that never arrives should return the partial list after the timeout, not hang.